When a tape command fails, the CLI only prints a bare status number ("Write error: 5"), so users cannot tell what went wrong. A write-protected cartridge in particular should be reported plainly as write-protected, with advice, before or when a write fails. Failures should be explained in words.

Today the device class offers ModeSense, which hands back medium type, block count and block length. It drops the header's device-specific parameter byte, and that byte is where the write-protect bit lives. Failures pass through Finished, which only prints a format string with the status. To explain a failed write as write protection, the failure wording needs a cheap way to ask the drive. I'm adding a WriteProtected query to ScsiDevice rather than widening ModeSense's signature, because ModeSense has existing callers such as CurrentBlockLength. The query issues a Mode Sense(6) into the same kModeDataLength buffer, after AwaitPendingTestUnitReady, and reads bit 0x80 of data[2]. It returns 1 or 0, or -1 if the command does not complete, so callers can tell "unknown" from "not protected".

Alongside it, Finished records each request in a command log so the wording layer can see the opcode and the sense data. A test should pin down the tri-state result: bit set, bit clear, and a failed command giving -1.